When a grid point's radius attempt is dropped, either because nothing passes screening and the radius must widen, or because its statistics are not finite, some of what the attempt wrote can survive in the output. Today the cleanup covers only a hand-kept list of result files plus the per-point tables it remembers. Any file outside that list keeps the abandoned attempt's lines. A dropped attempt should leave no trace in any output file other than the console. When the radius widens, the run listing should still record the attempt.

Right now each pass through the radius loop builds an `AttemptStart`. It marks the end of every unit in the fixed `result_units` array (model statistics, chronology use, the decadal files, bootstrap statistics, the nest screen and the nest-limit file) and the end of the listing. Each pass also clears `months.splice.point_files`. When an attempt is dropped, `drop_attempt` cuts those units back, calls `remove_point_tables` to delete whatever per-point tables were pushed onto `point_files`, and forgets the point's Test summary entries. `abandon_not_finite` also cuts the listing back. `retry_wider` does not, so the listing keeps the attempt.

The weakness is that the cleanup depends on two lists someone has to keep right. A unit that an attempt writes but that nobody added to `result_units` keeps its lines. A table file that was never pushed onto `point_files` stays on disk. Nothing enforces either list. The record layer already has `rl::Checkpoint`, which notes every unit written after it is constructed, the console excepted, and can take all of it back. That fits the goal better than growing the array. With it, I drop `result_units`, `ResultMarks`, `mark_results`, `cut_back_results` and `AttemptStart`, and construct a `Checkpoint` at the top of each attempt instead.

As it stands, `Checkpoint` is not enough. It notes by unit number only. The per-point tables share one unit (`point_table_unit`) across several files, so the boots, recon and ipt variants would collapse into a single note. By take-back time the unit may also be closed or holding a different file. So notes have to carry the file name, with `note_unit` taking the name from both `emit` and `open_result`. A creation under a name that is already noted should turn that note into a creation. `take_back` also needs to handle files no unit holds any more. If the file was created since the checkpoint, it is removed by name. Otherwise it is resized back to where it stood, if it has grown, and a failed resize is reported through `write_failed`. A file still held by its unit is cut back in place, and a created one is emptied rather than closed, so units opened during the attempt stay connected. The header comment needs to spell all this out, including what is still not restored: truncating writes, units written and then read, and files replaced under the same name.

The listing is the one unit that behaves differently on the two paths, so `take_back` gets an initializer list of units to keep. `drop_attempt` passes it through. `retry_wider` keeps `{units::listing}` and `abandon_not_finite` keeps nothing. `report_abandoned` then writes its message after the take-back. The checkpoint notes afresh, but it is destroyed at the end of the iteration, which keeps what was written, so the message stays. An attempt that ends cleanly simply destroys its checkpoint and keeps everything. If the exception path runs, `end` stays `done`, so a retry cannot follow an abandonment in the same iteration.

Elsewhere, `SpliceState::point_files` and `remove_point_tables` are no longer needed. `point_tables` should stop appending names, and its header comment loses that sentence. I'll need to check that nothing else reads `point_files`.

The test for an abandoned point should check each result file the point's January attempts wrote in (`tr_used`, both model statistics files, every decadal file and `dec_recs`). Each should hold the neighbour's line and none of the point's, matched by coordinates or by "GRID POINT #" as each file writes them. The listing should keep every "SO ENLARGE SEARCH RADIUS" that the console shows, and should contain "==> JAN  MODEL    1" three more times than the number of retries, so the retried attempts' models stay in the listing.